Both program entry points, the remote configuration service and the backup daemon, each carry their own copy of the code that turns a caught exception's class into the short name printed in the final error line. The two copies can drift apart, and the naming rule has no test. One shared, tested implementation is wanted, with the messages unchanged.

Right now each entry file has its own DescribeError in an anonymous namespace. It takes typeid(e).name(), demangles it with abi::__cxa_demangle, frees the buffer, drops everything up to the last "::", and builds "<program>: <kind>: <what>". Only the program prefix differs between the two copies. I'll move just the naming part into common/error as a function in namespace tarnby that returns the bare class name. Each entry point then builds its own message with its own prefix. This keeps the shared code free of program names, and the catch blocks still read as what they print. With that, neither main file needs cxxabi.h or typeinfo any more; error.cpp picks them up, along with cstdlib for free, and the header needs <exception>.

The test should pin down the stripping rule. A tarnby error type such as EFOpenError gives "EFOpenError". A class in an anonymous namespace inside tarnby also gives its bare name, because rfind takes the last "::". A std::runtime_error gives "runtime_error". An EThread caught through an Exception reference gives "EThread", which confirms the dynamic type is used and not the static one.